CZqInteger::parseInt only accepts a CZqString. Parsing a u"..." literal, a const char16_t* or a std::u16string forces callers to build a temporary string first. Parsing these should work directly, with the same results and exceptions as the CZqString form.

Today the only text overload of parseInt takes a const CZqString&. Anything else goes through a conversion that makes a new string. CZqString already takes views and any text type elsewhere: replace gets an overload taking std::u16string_view and a template constrained by detail::IfText that forwards through CZqString::AsView. I'll use the same pattern here so the API stays consistent. The new core overload takes std::u16string_view with a default radix of 10. A template for literals, const char16_t* and std::u16string forwards to it. A plain view overload alone might be ambiguous with the CZqString one, which is probably why replace uses the template.

The view overload has to parse exactly like the string one. That means the same radix handling, the same lower-casing of messages when the radix is above 10, and the special quoting for an unsigned 2147483648. The CZqString overload should probably just delegate to it. A null const char16_t* must throw NullPointerException, which depends on AsView doing that. Tests should check literal, pointer, null pointer and std::u16string inputs, and compare their errors with the CZqString path.